Three things are wrong with the 3D view. The start view, which Reset views and New give back, looks straight ahead at the ground from a fixed distance. A model bigger than that distance is seen from inside.

Centring on a selection in spin mode only ever zooms out, so a small part picked after a big one stays a speck.

A script can save only location and direction, which do not say what a spin shows. The whole view of either mode should be readable and settable as text, through commands named person_get_view and person_set_view.

Today person_reset leaves the eye at the init3d preferences looking down -z with no tilt, and nothing looks at the model. In set_3d_view_selection the spin branch keeps the eye where it is and only lowers person.scale when scale times fit_narrow exceeds the eye's distance. So a selection that is already small enough keeps whatever zoom it had. The walk branch backs away by radius over tan of the half field, which suits centring but does not promise the whole sphere fits the narrower side. The only text form of the view is person_get_loc_dir, which drops rot, origin, offset and scale, and those are exactly what a spin shows.

I want one start view that both Reset views and New can call. It starts from person_reset. In spin mode it sets rot.x to a small tilt; I use 15 degrees. In walk mode I want the same picture, so I take the point ahead of the eye at the eye's distance, turn down by the tilt, put the eye at that point and move it back by the same distance. After that the eye is above the ground and the same distance from what it looks at. Then I bound the world and take the farthest corner of the box from the origin as the radius. If the whole-view distance is greater than the eye's distance, walk moves back the difference and spin zooms out through clamp_zoom_scale. A smaller model keeps the start zoom. An empty world, or a bound count below 1, returns early. The guards are written as !(whole > eye) and !(eye > 0) so that a NaN also stops the change.

The fit-the-narrower-side computation already lives inline in the spin branch. I lift it into whole_view_distance, which takes the radius and half field, reads window_geom[3] for the aspect and falls back to 1 when the size is unknown. Both the start view and selection centring share it, so they cannot drift apart.

For centring, I drop the zoom-out-only condition in spin mode and always set scale to the eye's distance over the fit, clamped. A small selection then fills the view as a big one does. Walk centring keeps its tan measure, because that is what the command has always meant. Framing what a file brought wants the whole sphere in sight, so I turn the body into look_at_selection with a flag. set_3d_view_selection stays as the false case, and a new frame_3d_view_on_selection is the true case. Its callers in the open and import paths still need a look.

The view text gives the mode word followed by location, dir, rot.x, rot.y, origin, offset and scale. When setting a view I require all 16 fields, a mode of "walk" or "spin", finite numbers and a zoom above 0. Anything else shows a message and leaves the view alone. A valid view stops any fly-to, switches mode through person_set_walk or person_set_spin so the mode left keeps its own record, zeroes rotinc so nothing coasts, and clamps the zoom. Elsewhere the header needs the declarations, the command table needs the two rows, and the table-order test and the reach list need the new names. I am also adding an include for command_result and one for world.

Tests should pin down the following. With an empty model, the start view leaves scale at 1 even after it was 3. In spin it gives rot (15,0,0) and location (0,0,5). In walk it puts the eye above y=1, looking down, 5 from its target in y–z. For a 40-unit cube about the origin, both modes end farther out than the cube's half-diagonal. The old spin-framing test changes: a shrunken selection must now be zoomed in on, with scale above 1 and the framing distance matching.